Sharing a test can hand on a file that Wordaroo itself refuses to add. A word such as "café" can be stored as two files whose names look the same but encode the accent differently, and the shared file then carries that word twice. The same duplication can happen when a folder of wave files is added. When the disk fills up during sharing, the message does not say that the disk is full. The sharing step should instead refuse clearly and name the two files. It should never hand on a file that adding would reject, and on failure it should give the system's real reason.

Today `exportTest` takes each wave file's name from the folder exactly as it is and uses it both for the archive entry and in the manifest. Reading an archive back goes through `inspect`, which walks the entries with `ManifestReader` and calls `checkManifest`. Names are probably compared there in one normal form. So "café" with a ready-made é and "cafe" plus a combining accent become two entries on the way out and one name twice on the way in. `importFolderOfWaves` has the same gap: it stages each file under its on-disk name, so two spellings of one word both land in the test.

The fix is to put every name into `TestLibrary::normalForm` before it goes anywhere. In export I keep a hash from normal name to the file that first claimed it. A second file with the same normal name is a hard `Problem::Duplicate` failure that quotes both names, because the user has to delete one. The archive entry, the word's name, the sentence's entry name and the test name in the manifest all use the normal form. The sentence is still looked up on disk with `fstatat` under the real file name, because that is where it lives. In folder import a later duplicate is only skipped with a reason, like any other odd file. I record the name as taken only after the copy succeeds, so a file rejected for its sound does not block a good one that comes later.

The second half is the writing. The current code uses `QSaveFile`, and `writeToFile` reports any short write as EIO along with Qt's error string, so a full disk never comes out as "No space left on device". `QSaveFile::commit` also renames straight away, with no moment between closing and placing where I could check the finished archive. I write my own small class instead. It opens a hidden file with a random name beside the destination, using `O_CREAT|O_EXCL|O_NOFOLLOW`, and retries on EEXIST up to 100 times. It keeps the first errno from opening, writing through `Staging::writeAll`, `fsync` or close; a full disk may only show at fsync. Its destructor unlinks the file unless it was put in place. When the file is placed, it takes the permissions of a regular file it replaces, renames, and then fsyncs the folder so the rename reaches the disk. `writeFailed` prefers that saved errno over the libarchive string.

Between finishing and placing, I run the same entry-and-manifest check that adding uses. I move it out of `inspect` into a shared `checkEntries`, so that a file Wordaroo would refuse is never handed on and both paths stay identical. I also refuse a destination that is a link, a device or a pipe up front, using `SafeFile::notPlainFileReason`, since the file is no longer written through Qt.

A few things I need to keep straight. The libarchive writer must be freed before `finish()` closes the descriptor, so the archive lives in its own scope. A failure to create the new file has to be reported before `archive_write_open2`. Other places that compare words, such as the computer voice and word-list parsing, need the same normal form, or they will still let both spellings into a test.

The tests should cover "café" in both forms reached three ways: typed twice, pasted as a list, and two files made by hand. Typing and pasting must leave one word, and the hand-made pair must make sharing fail with a message naming both files. A second test should force a write failure during sharing, probably through a file-size limit. It should then check that the message carries the system's reason and that no hidden leftover file or half-written destination remains.